The progress line printed during a long export is written in a roundabout way: the frames text goes through a temporary byte array and a formatted print. Its translatable text also sits oddly among its neighbours in the CLI text list. The Japanese help for --no-wait and --quiet reads awkwardly. I want this tidied up, with the same behaviour on the terminal.

Today `ProgressLine` is shown only when quiet is off and stderr is a terminal. It takes its format string from the CLI texts. In the progress callback it fills in done and total, converts the result to a `QByteArray` and prints it with `fprintf(stderr, "\r%s", ...)`. I can build the whole line as one QString, a carriage return plus the filled-in format, and hand it to `fputs` through `qUtf8Printable`. The temporary lives until the end of that full expression, so the pointer is still valid while `fputs` runs, and the bytes written stay the same. The newline when done equals total, and the destructor's newline after an interrupted line, are left as they are. `format_` is set once in the constructor and never reassigned, so it can be `const`. The class comment also gets shorter.

I am renaming and moving the translatable text key in the text list. Every use of the old name has to follow, and the translation catalogs probably need regenerating so the English text still matches. While I am in the help texts, I am also rewording the --no-wait and --quiet lines. A test should confirm that the progress output is unchanged, and that nothing is printed when quiet is set or stderr is redirected.